Matching a file name against a tag title can take far too long when one side is huge and full of varied punctuation. A hostile or broken tag, such as a megabyte of letters between ever-changing punctuation marks, makes preparing the text for comparison slow enough to stall a scan. Preparing either side should stay cheap however long the input is. Ordinary titles and file names must score exactly as they do today. A huge text should still match on its start, so a huge file name still fully matches a title taken from its beginning.

NormalizeForMatch decodes the text and walks every character of the original. For each character that is not a match word character, it rewrites every occurrence of that character in the working copy to a space, unless the character is already a space. It then runs HalveSpaceRuns over the whole working copy. Both steps cost the full length of the text, and they run once per separator. A text that is mostly separators therefore costs roughly the square of its length. PrepareTitleSide and PrepareFileSide hand it whatever they receive, so a megabyte tag is enough to stall the matcher.

I want two fixes. First, I cut the input before anything else by running both prepare functions through LimitBytes with a cap of 1024 bytes. No real title comes near that length, so the cap bounds the work outright. Second, I make the walk itself cheaper without changing its result. A separator kind that has already been replaced has no occurrences left in the working copy, so I remember the replaced kinds in a small string and skip them. Halving only matters while a pair of spaces is left, so HalveSpaceRuns now reports whether its output still holds two adjacent spaces, and I skip later passes until a new replacement could create pairs again. The flag starts true and is reset to true on each new replacement. A literal space separator only halves, and only when pairs might remain. I keep the separator-driven halving instead of collapsing runs in one go, because the number of passes decides how far long runs shrink, and scores must not move.

There are edge cases to check. The pair check in HalveSpaceRuns compares each character it writes with the previous output character, so it catches pairs that form across a skipped space. I still need to look at how LimitBytes cuts. If it can split a multi-byte sequence, the stray tail becomes a raw byte, which the decoder carries as a lone surrogate, and that counts as a separator. That should be harmless, but I should confirm it. On the file side the cut comes before the ".MP3" stripping, so an over-long name loses its extension to the cut instead. That is fine. Uppercasing happens after the cut and could change the byte length for some scripts, so the bound on the result is approximate there.

A test should build a text of about a megabyte of "a" followed by rotating marks from the U+2E00 block. It should check that both prepared sides come out at no more than 1024 bytes, and that ScoreMatch of that text against "A" is still 100. The existing test comparing prepared scores with direct scores should keep passing unchanged.